The end-to-end tests start the instrument simulator through a helper that exists only inside this one test file. That helper always puts the link path first and adds the extra options after it. Other test files need to run the simulator the same way, and some need full control over the argument list, so the helper should be usable across test files. It should take the whole argument list from the caller. Test behaviour must not change: each simulator lives exactly as long as its object, and each test still waits for the pseudo-terminal link to appear.

Right now this file defines SimProcess in its anonymous namespace. The constructor sets the program to LOGDUMP_SIM_PATH and builds the arguments as "--link" plus the link, followed by the caller's options. It then polls up to 200 times, sleeping 10 ms each time, until the link path is a symlink. The destructor calls terminate and waits up to 5000 ms. Because the class lives in an anonymous namespace inside this translation unit, no other test can reuse it. The link-then-options signature also bakes one argument shape into the helper.

I'll move the class into its own shared header, SimProcess.h, and include it next to Fakes.h and InstrumentSim.h. The constructor will take one QStringList holding every argument, and each caller writes "--link", link itself. I considered keeping the two-parameter form and only moving it, but that makes every user go through the link-first layout, and it makes it awkward to launch the simulator without a link or with a different argument order. The catch is that the wait-for-link step currently reads the link argument directly. With a single list, the shared version has to find the value after "--link" in the list, or skip the wait when there isn't one. I need to check that when writing the header, because the symlink wait is what keeps the tests from racing the simulator's start-up. The QProcess, QFileInfo and QThread includes may become unused here, so I'll check them. They probably move into the header.

Three places change: the sims vector in CliReadsEveryModelOverAPseudoTerminal, the silent-handshake scenario test, and the in-process COM2 test. Each now passes "--link", link as the first entries, so the simulator gets the same command line as before. No new test is needed. These three end-to-end tests passing unchanged is the check that the shared helper starts, waits for and stops the simulator just as the local one did.